The rotation test only checks a turn so large (a 300,000-pixel line at 45 degrees, about 180 GB) that no machine could allocate it. It does not show that a turned picture just past the picture size bound is also refused, even when the memory could be had. Such a rotation should fail with EOutOfResources and leave the surface and its width and height unchanged.

Today rotationThatCannotBeMadeFails builds a 1 x 300,000 red surface and expects RotateDC at pi/4 to throw EOutOfResources, with width, height and the surface size left as they were. That case could pass just because the allocation itself fails, so it does not prove that RotateDC checks the turned size against the picture bound before it allocates anything. I want a second case where the turned picture only just exceeds the bound: a line of 24,000 pixels turns into about 16,971 x 16,971, roughly 1.15 GB in 32 bits. That much memory is often available, so a throw there shows the bound is enforced up front. I still need to check that RotateDC compares against the same bound the rest of the picture code uses.

Rather than copy the test, I make it data-driven. A _data function with a length column has one row for far past memory and one for just past the bound. The body fetches length and uses it for the surface, the height variable and the expected size. Both rows pin down the same outcome: EOutOfResources is thrown, width stays 1, height stays at length, and the surface is still 1 x length.